The review-core UI test class has two near-identical data-driven style tests, one for the main window and one for the game list window, and they differ only in which table and window they check. Two tests also repeat the same four steps to load the games fixture through the toolbar's Open button, and only one of them confirms that the load worked. I want the style checks folded into a single data-driven test, and the fixture loading done one way and always checked, so that a failed load stops the test at the load itself.

Today the class has mainWindow_controlStyles and gameListWindow_controlStyles, each with its own _data function. One walks kStyles and passes the main window to checkStyle. The other walks kGameListStyles and passes gameListWindow::instance(), after opening the main window and ignoring the result. The two bodies match apart from the table and the widget. Two later tests each write opensave_games.db to cheat.db in a QTemporaryDir, queue that path with platform::queueChosenFileForTest, and trigger openDBButton. Only the second then compares w->message against "Cheat.db loaded successfully!". The first goes straight to SetListIndex and the selection checks, so a failed load would show up later as a confusing mismatch.

For the styles I'll use one controlStyles test with two columns: a bool inGameList and the int index. The data function adds a row for each kStyles entry with false, and a row for each kGameListStyles entry with true. Both use the entry's name as the row tag. The body always opens the main window and picks the table and widget from the flag. I could instead store a pointer to the style entry in the row, but that needs a metatype registration, and the bool plus index is plainer. Row names now share one namespace. If an entry in one table has the same name as an entry in the other, QTest allows it, but the output gets ambiguous, so the names are worth a look.

For loading, I'll add a free helper next to fixture() that takes the window and the temporary dir and returns whether the load worked. It returns false if the write fails. It passes only when g::f equals the path and the message text is the success string. The callers wrap it in QVERIFY. A bool return fits because QVERIFY can't be used inside a non-slot helper that has to report back. The cost is that a failure no longer says which condition failed, which I accept for a precondition. The dir stays with the caller so the file outlives the helper call. The helper's name and the fixture file are plain in the comment.

Edge cases: if the write fails, the helper returns before queueing a file, so no stale chosen path is left for a later test. Checking g::f as well as the message means the first test now fails if the file loads but the global isn't set, which it never checked before. init() calls uitest::resetAll() for each row, so merging the style tests keeps every row isolated.

The resulting test should cover every entry of both style tables under one test name. Both fixture-based tests should fail at the load step when the file can't be written or the success message and g::f don't match. After that, the existing selection and page assertions stay as they are.